A ".qlpak" package is a zip archive that also carries its own emulator settings file, ROM images and a game folder. Mounted today, it behaves like a plain zip drive. The settings file and the ROMs show up as ordinary QDOS files, and every member is listed with its full path. The configuration loader needs three things from a package: its top-level .tcf settings, the ROM images by name, and a drive that shows only one folder, with names taken relative to that folder. Anything handed to the configuration should vanish from the drive. Plain ".zip" files must keep working as they do now.

Right now `CZipDrive` treats every member the same way. `FindMember` maps each member name to a QDOS name, first with '/' only and then with '.' too, and compares it to the requested name truncated to `kQdosNameMax`. `OpenDirectory` builds its listing from the whole `shared_->members` vector. In level-two mode it narrows the listing to a folder found by name, and otherwise it lists everything. Nothing can hide a member, and nothing can show the archive from a subfolder.

A package needs both of those. The settings file and ROM images are meant for the configuration loader and are not QDOS files, so once they are taken they must stop matching and stop appearing in listings. Erasing them from the vector would move the other members around, and things like `useCount` and `exclusive` sit on those entries. I'll add a `removed` flag on `ArchiveMember` instead. `FindMember` and the listing loop both skip flagged members, and taking a member sets the flag. That also makes a second `ExtractMember` of the same name return nothing, which is what I want.

For the settings, `GetConfiguration` only applies when the path ends in ".qlpak", checked without regard to case. It takes the first member that is at the top level, not implied, not removed, and has a name ending in ".tcf" in any case. If that member fails to extract, or turns out to carry a QDOS header, it returns nothing. A header means the member is really a QDOS file, and in that case it also stays in the list. Otherwise the member is flagged, "TCF found in QLPAK" is logged, and the data is returned. `ExtractMember` works the same way for an exact stored name compared without case, and is meant for ROM paths such as "rom/ql.rom".

The folder view is the harder part. `SetRoot` stores the directory with a '/' appended and flags every member whose name does not start with that prefix, ignoring case. The lookup ignores case but the listing compares with `starts_with`, so I need the spelling that is actually stored. To get it, I take the prefix from the first member that survives the flagging. `qdosRoot` is the QDOS mapping of that prefix, and `FindMember` puts it in front of the requested name before comparing. Both fields default to empty, so a plain zip behaves exactly as before. One thing to watch: the prepended name is no longer truncated as a whole, only the requested part is.

In `OpenDirectory`, `folder` starts at the root instead of empty, and any member outside the root is skipped. The stored name is cut to start after the root. An entry whose name becomes empty is skipped, since that is the package folder itself. When a level-two subfolder is found, the channel name has to be rebuilt from the path relative to the root, not from the full stored path. If that isn't done, the root's name would leak into the QDOS directory names.

The tests should cover these cases:
- a .qlpak containing Game.TCF, rom/ql.rom, Game/boot, Game/sub/x and other/y; the settings come back with the log line, and "game_tcf" can no longer be found
- the ROM extracts through a name in a different case, then disappears, and a second take returns nothing
- after `SetRoot("game")`, "BOOT" and "sub_x" resolve while "game_boot" and "other_y" do not
- the non-level-two listing shows only boot, sub_x and the sub folder
- a plain .zip holding game.tcf gives no settings and still shows that file